The PNG decoder refuses valid files whose non-image chunks (large ICC profiles, texts, metadata) add up to more than a fixed allowance beyond the rows' share. Such files should decode, while a chunk that announces more bytes than the file holds is still refused before any of it is read.

Today `enTete` totals every non-IDAT chunk, length plus twelve, in `autres` and refuses once that passes `AutresMax + 4 * donneesMax()`, with "Chunks too large". The cap is arbitrary. No decoder of the picture needs more than a few hundred bytes of these chunks, and texts and profiles are passed over rather than decoded or kept, so a large one costs only a read of bytes the file already holds. Raising the constant would just move the limit. The real bound is the input itself. So I check each non-image chunk against `octets.taille() - position`, counting its data plus the four CRC bytes, and refuse with "Chunk past the end". That lets me drop `AutresMax` and `autres`. The header comment should describe this rule instead of the allowance.

The IDAT check against `donneesMax()` stays as it is; it just calls `donneesMax()` inline. Reads from a file need somewhere to land, so `Etat` gets its own `tampon`, which the `lire` callback passes to `octets.lire`. That signature change has to follow in `OctetsImage`. Tests should check three things. A PNG with an ancillary chunk larger than the old allowance decodes. A chunk whose length runs one byte past the end is refused from its header. A chunk that ends exactly at the end of the file is accepted.